The rendered-window test for the 1D histogram dialog claims to check that eight series appear in their colours, but it only checks seven. Channel 7 is hidden before anything is drawn, so its own colour is never tested. The test also never shows that hiding a channel changes what is drawn, because nothing is compared against the same window before the hide. I want the test to confirm that all eight series are drawn in their expected colours. It should then confirm that hiding channel 7 removes only that line and leaves the others in place.

Right now the test turns off antialiasing, sets channel 6 to Purple, and checks radioButton_hideCh7 before any data goes in. Channels 0 to 6 get flat lines at 12 + 10·c. Channel 7 gets a flat line at 87, with its first bin at 0 and its last at 100 to stretch the range. A single grab then checks the seven visible colours and expects the background colour at 87. After that, the opacity is set to 0 and those seven levels are checked for the background.

The weak spot is the order of steps. Channel 7 is never drawn, so its colour is never asserted. The check at 87 would also pass if channel 7 simply never rendered, or if hiding did nothing because the line was missing for some other reason. Taken alone, that background check at 87 cannot tell "hidden" apart from "broken".

I'll give all eight channels the same formula and keep the levels in a list. Channel 7 then sits at 82, and its end bins at 0 and 100 still set the range. Every level from 12 to 82 ends in 2, so none of them falls on the 5-unit grid lines, and a missing line still shows bare background. The first grab checks all eight colours. Channels 0 to 5 keep their existing expectations, and channel 6 stays Purple (0x99, 0x00, 0x66). I'll add Qt::gray for channel 7, which I never set, so I need to confirm that gray really is the dialog's default for that channel. Only after that first grab do I check the hide radio button and grab again. In that second image, channel 7's level must show the background and channel 6 must still be purple, which shows the hide removes channel 7's line and leaves channel 6 in place. The opacity-0 step then covers all eight levels.

Taking the hide check after the first render also covers something the old order skipped: toggling the radio button on a window that is already showing must actually remove the line. That relies on the toggle updating the graph before the next grab(). Since grab() renders the widget's current state, I expect no explicit wait is needed, but if the hide is applied lazily this is where the test would catch it. I'm keeping the opacity-0 check after the hide step. It is the same step as before and now covers channel 7 as well.

This is a test-only adjustment, so the dialog code should not need to change unless channel 7's default turns out not to be gray. In that case the expected value must follow the real default rather than the other way round. Together, the test should pin down three things: eight distinct colours drawn at eight off-grid levels, hiding channel 7 on a live window removing exactly that line, and zero line opacity leaving only the plot's background.